At the card table, the legend dialog, the teacher's board view and the director dialogs never come up. The table's dialog set leaves these slots empty, so when a teacher takes or hands over control, or a director call comes in, nothing appears. These dialogs need to open from the table window like the bid, claim, undo and player-details dialogs already do.

The table's event handler builds its dialog runners in the constructor. Each one is created with the window, stored in a unique_ptr member, and its raw pointer is put into the matching slot of the dialogs struct. Claims, undo question and player details are handled this way. The legend, teacher_board and director slots are never filled, so whatever dispatches through them has nothing to call. My fix follows the same pattern. I'll create a LegendTeacherRunner and a DirectorDialogRunner, keep them as members beside details_, and set the slots from them. A single LegendTeacherRunner fills both dialogs.legend and dialogs.teacher_board. That is cheaper than two runners, and the legend and teacher views probably share state, so one object should own it. The two new headers need including.

Elsewhere, CTable::OnTimer gains a kTeacherTimer branch for the delayed handover of control, and the layout gets a kTeacherNotice control. The runner probably needs that notice to exist in the window. I still need to check that the two runner types build with just a window pointer, and that nothing touches these slots before construction finishes. A test should confirm that all three slots are non-null after setup, and that legend and teacher_board point to the same object. It should also confirm that firing kTeacherTimer reaches OnTeacherTimer.